Each property page decodes its setting fields by hand, with its own byte offsets, masks and number conversions. The same field can be shown inconsistently from page to page, and every new page repeats the work. Displaying a described setting field should be one shared step in the base page.

Today the pressure page, the analog valve page and the heating-curve page each read bytes out of the node record themselves. The pressure page masks a flags byte and builds words with MakeWord, the valve page tests bits with its own masks and calls ByteToHalf, and the curve page has a private ValueTemp helper. These pages are moving to SettingField descriptions that carry the record, the codec and the controlId, and they already rely on FieldNumber and FieldFlag. What is missing is one CNvPage member that puts a field's value into its control. That member picks the display by codec: a check box for kFlag, one decimal for kTemp and kTenths, and a whole number for everything else.

kTenthsWhole is the awkward case. I display static_cast<int>(v) with zero decimals and also pass v itself. I am assuming the SetNumber overload takes that extra argument as the stored exact value, and that overload still needs a check. For kFlag, FieldNumber is computed before the switch and never used. That is probably harmless, but I should confirm it does not assert on flag fields. Tests should pin the rendering for each codec, especially kTenthsWhole, and check that the pages still show the values their old hand decoding produced.